Every UI test that starts a full TOrvaProgram builds its ProgramOptions by hand the same way. Each one resets ProgramSettings, sets the data directory, passes "nosplash" and the scripted dialogs, and turns off autostart. Copying this across many tests invites drift, where one test forgets to suppress autostart or the splash. The goal is a single shared definition of a quiet test program.

Right now each fixture and test (the live mail-server call test, the journey, menu, hints, windows, program and meter fixtures) repeats the same steps. It resets ProgramSettings() to a fresh Settings(), sets dataDir, sets arguments to {"nosplash"}, sets dialogs, and sets autostart to false. Around that, it adds its own sound, dialup, statistics, launcher, clock, network and mib fakes, and some tests turn off autostart only after them. That repeated core is what makes a program quiet for a test. I'll move it into a shared test helper, test::QuietProgram(dir, dialogs), that returns a ProgramOptions, and each test will then set its extra fields on the result.

The settings reset has to move into the helper as well. Otherwise the one-line call would quietly leave settings from an earlier test in place. The helper therefore does the reset before it builds the options, and the order stays the same as now. This file then only needs to include the new header and drop its local copy. Tests that attach extra fakes still work, because the helper returns the options by value and they can be changed afterwards.